Starting the client can hang or misbehave depending on what sits where the saved preferences should be. A FIFO or a link to an endless device in that place can block start-up. A file nested too deeply can upset the parser, and an oversized file is read whole. A damaged file that cannot be moved aside can later be overwritten, losing what was in it. The stored preferences are also left readable by other users.

Every refused file should be moved aside with a logged reason, and the store should start empty without ever blocking. Files and folders should be private to their owner, including ones left loose earlier.

Today `readFile` opens the path with `std::ifstream` and drains `rdbuf()`, and `UserDefaults::load` only learns whether that worked. Several things follow from this. Opening a FIFO waits for a writer, so start-up stalls. A symlink to /dev/zero is read until memory runs out. Nothing bounds the size. When the read or the parse fails, the move-aside log line cannot say why. On the write side, `writeFileAtomically` creates missing folders with `create_directories` and falls back to 0666 when no mode is given. The preferences therefore end up as readable as the umask allows.

I want one reading path that refuses instead of waiting. `readFile` will open with `O_NONBLOCK`, check the descriptor, and refuse anything that is not a regular file or is over a size bound. The reason goes into an optional error string, which `load` passes into the log line. A link to a regular file should still read like the file. Deep nesting belongs in the parser's depth limit in JsonParse rather than a special case here. The store also has to refuse to keep a value it could not read back, or the next start would throw the user's data aside.

A file that cannot be moved aside is harder. The other choice the code invites is to carry on and let `synchronize` replace it, but that destroys the only copy. So the constructor will take a move-aside callback, defaulting to `moveAsideDamagedFile`. If the callback returns nothing, the file is left alone and `synchronize` returns false, while the values in memory stay usable. The callback also lets a test force that failure without depending on filesystem tricks.

For privacy, `writeFileAtomically` will always take an explicit mode and `fchmod` to it, whatever the umask did. Folders will be made one level at a time with mode 0700. `UserDefaults::standard()` will call `paths::dataDirectory()` before loading so the data folder is tightened again, and `load` will narrow a regular store file whose mode is not `kOwnerOnlyFile`. Other callers that relied on the old optional mode probably need a look.

The tests should cover each way a file can be refused, with the reason the log must name. The cases are a plist nested 30000 arrays deep ("nested deeper"), a FIFO and a /dev/zero link ("not a regular file"), and a sparse file one byte over `kMaxStoredFileSize` ("larger than"). Loading runs on `std::async` with a ten-second wait, so a regression fails instead of hanging. If the wait times out, opening the FIFO's write end with `O_NONBLOCK` releases the blocked reader. For each case the tests check that the store is empty and that the number of damaged copies grows by one. The path must be gone by `symlink_status`, because a plain existence check follows the link. Exactly one log line should mention "moved to" and the reason. After all that, writing must still work and must not add another copy. A value nested to `kMaxNestingDepth` must not come back from `objectForKey`, because inside the top-level dictionary it would be one level too deep.

Separate tests pin down the rest. One hands in a callback that always fails, checks it was asked about the right path, and then checks that `synchronize` fails and the damaged bytes remain. Another checks that a saved file has owner-only permissions, then loosens both the file and the home folder. After a reset, the value must still load and both must be back to owner-only. That last part depends on the test's home being the data directory, which I should confirm.